The About box tests still use the legacy names: the harness class FormHarness, the menu action "hlpAbout", the top-level box "frmAbout", the label "lblVersion" and the button "cmdOK". The rest of the GUI is moving to descriptive object names. The test harness and the window and logic classes it builds are being renamed to match. Once that happens, these tests will fail to find their widgets and will stop guarding the About box. I want the About box tests updated to the new names, with the same checks as before.

The About box test has a helper, ChooseAbout. It triggers the QAction named "hlpAbout" on the harness and then collects the showing top-level windows named "frmAbout". It returns the box only when exactly one is showing. The tests check the window title, the version label "lblVersion" reading "Version 3.2.4", that the box has no parent, and that it is non-modal. They also check that clicking "cmdOK", or pressing a key, closes it. All of this goes through FormHarness.

That harness is being renamed to WindowHarness. It now builds a MainWindow from gui/MainWindow.h over a WindowLogic, and it calls load() instead of Load(). Other widget names are also changing, for example "searchTabs", "stopButton" and "minimumBids". So in this file I switch the include and the using declaration to WindowHarness. I swap each object-name string for its new form: "aboutItem" for the menu action, "aboutBox" for the window, "versionLine" for the label and "okButton" for the button.

I keep the helper's shape and keep ShowingWindows as it is. Its exactly-one rule still matters, because a second box opening on a repeat choose should fail the test. Every assertion stays unchanged, including the VersionLine check and the non-modal, ownerless checks. Only the names change.

What I must still confirm elsewhere is that the About form and the menu set these exact new object names. findChild returns null on a mismatch, and the test would then crash rather than fail cleanly. I should also confirm that WindowHarness keeps the find and show members this test relies on. After that, the tests should pass exactly as before.